The scenario scripts for scene 36 test story progress and party membership by reading raw registers and comparing them to 0 or 1 by hand. The other scenes now use the shared vrkit condition helpers. This scene should read the same way, so branches such as "asked the peddler yet", "she agreed but isn't home yet" and "leader already beaten" are easy to follow and consistent across scenarios. Every condition must behave exactly as it does today, so no dialogue branch changes.

Right now c3scene36_01 and c3scene36_07 gate their dialogue on expressions like reg(c, kAskedPeddler) == 0, reg(c, kSheAgreed) == 1 and reg(c, inPartyRegister(37)) == 1. The peddler's opening line picks its text with a ternary on reg(c, kAskedTooEarly) == 0. The leader scene bails out when reg(c, kLeaderBeaten) != 0 or reg(c, kRequestHeard) != 1. Nothing is broken. The problem is that the comparison constant carries the meaning, and the other scenarios have moved to vrkit::flag, flagZero, flagNotZero and inParty.

I want to map each comparison to the helper that keeps its exact meaning, not just pick one that is roughly equivalent. An == 0 test becomes flagZero, and != 0 becomes flagNotZero. An == 1 test becomes flag, and != 1 becomes !flag. The party check inPartyRegister(37) == 1 becomes vrkit::inParty(c, 37). The sibling files are a guide here. They keep flag apart from flagNotZero. Where they mean != 0 on a party register, they use anyPartyMark rather than inParty. So flag and inParty probably test for exactly 1. I still need to confirm that in the helper definitions. If flag actually meant nonzero, swapping it in for == 1 would change behaviour for values above 1.

The writes stay as they are: reg(c, kAskedPeddler) = 1 and reg(c, kAskedTooEarly) = 1 remain direct assignments, because there is no setter to switch to. A test should cover each gate with the register at 0, at 1 and at some other value such as 2. That way any mismatch between an old == 1 test and the new helper shows up. The test should also check that the peddler line chosen by kAskedTooEarly is unchanged.